The simulated USB bus can only describe interfaces as mass-storage Bulk-Only (class 0x08, subclass 0x06, protocol 0x50). So it cannot model the vendor's own non-controller devices, such as keyboards or infrared receivers, or composite devices. Tests need these to check that discovery counts a device as a controller only when it has a Bulk-Only interface, and never opens the vendor's other devices.

This function builds the raw descriptor bytes for a controller. For every interface and alternate setting it writes a 9-byte interface descriptor, and the class, subclass and protocol in it are hardcoded to 0x08, 0x06, 0x50. The libusb side's build_config has the same constants, and other devices share one static foreign interface. Interface configs elsewhere are gaining class_code, subclass and protocol fields, which default to the mass-storage values. So here I fetch the interface_config once as iface and write its three fields instead of the literals.

Because the defaults match the old constants, existing controllers produce the same bytes, and only configs that set the fields change. A composite controller, with a keyboard interface placed before its Bulk-Only one, now reports each interface's own class at its own index. The fields sit on the interface, not the alt setting, so every alternate setting of an interface carries the same triple. Tests should pin down that such a composite still counts as a controller. They should also check that a vendor device with only a keyboard or vendor-specific interface is never opened, which means other_device_opens stays at zero.